Error propagation is spelled out by hand throughout the code. Each fallible check is followed by an ok-test and a re-wrapped error return, and the same one-liner is copied dozens of times. The aim is to collapse this boilerplate into the project's standard early-return form without changing any behaviour.

In the risk-contributions binding, `compute_risk_contributions` calls `tw::check_asset_ids`. If the status is not ok, it moves the error out and rewraps it with `tw::err`. The optimizer binding, the core optimizer, the indicators, the Monte Carlo simulation, and the covariance code all repeat the same pattern, some on one line and some on two. It is noisy, and it is easy to get subtly wrong, for example by testing `!st` in one place and `!st.ok()` in another.

I'll replace it with `TW_TRY` here, and with `TW_ASSIGN_OR_RETURN` where a value is needed. The ordering has to stay as it is: the name check runs before `array_to_vec_f64` reads the weights, as the comment requires. I'm also pulling in the split `python/frame/classes.hpp` and `python/frame/module.hpp` headers, which the optimizer binding now uses in place of `python/frame.hpp`. Tests should pin down that a mismatched `asset_ids` still returns the same PortfolioError, and that it is raised before a strided weights array is rejected.